Building a TreeEntry today means spelling out the kind tag and the object pointer as two separate values. That is verbose, and nothing stops the tag from disagreeing with the pointer. Callers in tests, the CLI and import code should be able to name only the object and get the right kind from it.

Today every caller builds an entry with aggregate syntax, a kind tag plus a pointer, such as TreeEntry{TreeEntry::CommandKind, command}. That happens in the command import tests, the CLI's RunNew and ParseTarget, the commit rules tests, the grid's cell commit and the entry-listing helper. The kind is written by hand each time. A mismatch, such as SubnetKind paired with a Command pointer, would compile and only fail when CommitValue or the grid code casts the pointer. I want TreeEntry to take the typed object and work out the kind itself. The per-type constructor approach is probably best, with a default-constructed entry meaning none. I'd prefer it to a factory function, because call sites then read simply as TreeEntry(&subnet).

There are two edge cases. A null pointer of a known type needs an explicit static_cast to pick the overload. A kind-None entry can no longer carry an object, so the commit test that builds one now uses a default entry. Both must still be refused with NoSuchItem. In this file only Commit and the universal-mode switch in HeadersThatMakeNoCommandList need the new form. The behaviour they check stays the same.